Placing glyphs into cells is slower than it should be. Nearly every row of a glyph lands wholly inside its cell, yet each one is still ORed in one byte at a time, with a shift per byte. Building the output also zero-fills every new cell and then copies the glyph over it, so each new cell is written twice. Fonts with many JIS cells pay for both on every row. The placed bitmaps and the ink flag must come out exactly as they do now, on little- and big-endian machines alike.

Today `put_bits` walks the row in steps of 8 bits. It takes each source byte, shifts it by `at % 8`, ORs it into one or two destination bytes, and gathers an "any bit set" flag as it goes. `place` calls it for the common case, where the row and columns fall inside the cell, writing into a scratch vector `bits` of exactly `B` bytes that is zero-filled per glyph. For a new slot, it then grows `f.bits` with `resize`, which zero-fills the new cell, and then `memcpy`s `bits` into it. The cost is the per-byte loop on the hot path, plus the needless zeroing.

A row whose `n` bits plus the shift `sh` fit in 64 can be done with a single word. Read 8 source bytes and 8 destination bytes, bring both to big-endian order so the first pixel is the top bit, mask the source to its top `n` bits, shift right by `sh`, OR, swap back and store. When `n` is 64 the mask must be all ones, because shifting by 64 is undefined. The mask is not optional: the bytes after the row in `in.bits` belong to the next row or the next glyph. Because the row is ORed in, destination bytes past the row get their own value back, so the other bits of the cell stay as they are. The ink flag is simply whether the masked word is nonzero. With `sh` at most 7, every row up to 57 pixels wide qualifies.

The 8-byte accesses need limits on both sides. The read must stay inside `in.bits`, so I pass its end and fall back to the byte loop when fewer than 8 bytes remain, which is probably only near the last glyph. The write must stay inside the scratch buffer, so I pass its real size as a separate `room` next to `len`. I make `bits` 8 bytes longer so a row ending at the last cell byte still takes the fast path. Those extra bytes only ever receive ORed zeros, so the fill can stop at `B`, and only the first `B` bytes are ever copied out. I keep the byte loop rather than growing the buffers elsewhere, because it also covers wider rows and the tail of `in.bits`.

For a new slot I append the first `B` bytes of `bits` with `insert` and skip the later `memcpy`. The duplicate-glyph path still copies over the existing slot as before.

Tests should compare the word path against the byte path, bit for bit and on the returned flag. They should cover widths 1, 57 (the last that always fits), 58 to 64 (which fit only for smaller shifts), every shift from 0 to 7, a row that ends in the last byte of a cell, and a glyph whose rows end within 8 bytes of the end of `in.bits`. They should also check a row that is all zeros but is followed by set bits in the source, so the mask is exercised, and run on a big-endian target if possible.